During a fetch in a narrow window (the small picture width of 360), the status bar drops the rate pane and cuts off the block's status text. The user should see the progress, the rate and the time left, and still read the whole status text of each block.

Right now ShowProgressPanes hides m_pRate whenever width() is less than the bar's width plus the rate's and time-left's minimum widths plus room for "Zeile 000". At narrow widths this drops the rate, and the text pane keeps only the start of its text. The panes are sized with the frame's own font metrics, which is what makes them too wide. I would rather not shuffle panes in and out by width. Instead I set the three figure panes in a font 0.9 times the point size and size them from those metrics: "100 %" plus 8 for the bar, "00.000 B/s" for the rate, and "noch 0:00" for the time left. Then the rate can always be shown.

ShowProgressPanes also takes the expected block count now, so ShowProgress passes BlocksExpected() and EndProgress passes 0. What it does with that count still needs a careful look. In the existing test of blocks that come faster than the repaint limit, I would pin down the moment the value reaches 288. There, the statusText label's contentsRect width must be at least the horizontalAdvance of StatusText(), and the failure message should print the text.